The board's drawing is tied to the on-screen canvas widget. The board controller keeps its own painter bound to that widget and draws on it directly. So the figure cannot be kept apart from the widget for undo, the clipboard or printing. It also cannot be held at the screen's device pixel ratio, so it is not crisp on high-DPI screens and projectors. The controller should describe each drawing step as one change to the board's picture. The canvas should learn exactly which area changed so it can repaint only that area, and the figure should look the same at every pixel ratio.

Today the controller holds an `m_figure`, a `FigurePainter` built on the `Canvas`, and calls `drawVertex`, `drawFan` and `drawVertices` on it. It calls `m_canvas.clear()` when the board is cleared, when output is reset and before redrawing vertices. Drawing and clearing are therefore widget operations. The canvas never hears what area a step touched, and nothing of the figure exists outside the widget. The aim is a plain `Picture` value that the canvas owns and shows. The painter then works on a `Picture &`, and the canvas accepts a drawing as a callable that takes the picture and returns the rectangle it changed.

With that in place, the controller no longer needs a long-lived painter member. It builds a `FigurePainter` on the picture inside each lambda passed to `m_canvas.draw`. Clearing becomes `m_canvas.draw(&Picture::clear)`, since `clear` already returns the changed area. Placing a vertex captures the placed `Point` by value and returns what `drawVertex` changed.

Two steps need more care. In `reportArea` the fan is drawn first and the dots after it, because the inner diagonals are white. Dots drawn before them could be cut by the diagonals. I keep that order but put both in one drawing and return the union of the two rectangles, so the canvas repaints once. The report text and `setClosed(true)` then follow the drawing. In `redrawVertices` I clear and redraw inside one callable and return the cleared rectangle, which probably covers the whole picture and so covers the new dots too. Neither step should return an empty rectangle, or the canvas would show nothing new.

Other code has to move with this. The header drops the `FigurePainter` member and its include, and this file includes `FigurePainter.h` itself. The painter's tests now draw on a `Picture` and read `picture.image()`. The canvas tests run at ratios 1.0, 1.5 and 2.0 and compare logical pixels. A controller-level test should pin down several things. The board is white after `ClearBoard`. A placed vertex shows as a dot. After the area report, the vertex dots lie on top of the fan's diagonals. A selection change redraws the marked vertex in red on an otherwise cleared picture.